The worker can build and propagate a model, but it cannot yet run a search or talk to the master about it. It reports no solutions, no improving objective bounds and no proof. Solutions, bounds and no-goods that other workers share are not taken in. Each worker should search with the strategy its parameters select and report solutions and no-goods in the input numbering. It should send a bound only when that bound improves and send a proof only when its search space is exhausted, never when it is stopped. Without this, no parallel run produces a result.

Today `finishModel` calls `search_.init(params_, nbVars)` and stops there. The search engine is becoming a real depth-first engine whose choice points sit in a byte buffer that only grows, so it needs memory from the worker. I pass `bigPageAllocator_` to `init`. `releaseAll` has to call `search_.destroy()` next to the other releases so the stack goes back with the rest of the worker's memory. Beyond that, the worker needs a small set of services that the engine and strategies call: building a solution, sending it, sending no-goods and bounds, handling each kind of inbox message, and a top-level entry point that runs everything.

Solutions are built in engine numbering from the current fully decided state. I only look at model variables, up to the smaller of `nbModelInts_` and the table size, and likewise for intervals. Empty slots (`kNoVar`) and absent variables are left absent. Integers take their `min` and intervals take `startMin`/`endMax`. Before anything goes to the master I translate it through `presolveMapping_->toInput_` when a presolve ran, or clone it otherwise. That way the caller keeps its own copy and the master only ever sees input numbering. No-goods use the same scheme: a count followed by three words per literal, copied as a block when there is no mapping. Incoming messages go the other way through `toPresolved_`.

Bounds are the delicate part. The known bound must only improve, so replacing it with whatever arrives is wrong. I merge level by level. When minimising the larger value wins, and when maximising the smaller. An absent (NaN) level, once known, is final, and an offered NaN replaces a value. Edge cases: an empty bound takes the offer whole, an empty offer changes nothing, and an offer with a different level count cannot be compared, so it is refused and counted in `nbDiscardedValues_`. One function serves both received bounds and the worker's own. The master is only told when the merge actually changed something, which also bumps `nbBoundUpdates_`.

Received no-goods are queued in `pendingNoGoods_` until something can post them. The no-good constraint isn't installed yet, so `noGoodPoster_` may be null and they simply wait. The queue push can grow and throw, so I catch that, free the translated block, and rethrow rather than leak it. Posting runs each pending block under a temporary-allocator mark, then runs the start callbacks, then propagates, returning 0/1/2 like `propagate`. The start-callback list is always emptied, even on failure, but its storage is kept for later posts.

`runSearch` runs the start callbacks and the first propagation. A stop (2) returns with no proof. A root failure is itself a proof. On a fixpoint it sends the root bound if there is an objective, then dispatches on `searchType`. LNS, FDS and FDSLB are not available yet, so they return without claiming a proof; claiming one would be false. The default path installs `setTimes_` as the strategy, copies its tag, runs the engine and clears both again. A proof goes out only when `run` reports exhaustion. `sendProof` folds the cut's `provenBound()` into the known bound when there is one before pushing.

Tests should pin down the merge rules exactly. Minimise takes the larger and maximise the smaller. A NaN level stays NaN while an offered NaN overwrites. A mismatched level count is Refused and leaves the bound untouched. An empty bound adopts the offer, and an empty offer is Unchanged. The objective cut tests cover the engine side alongside this.